The bounded-read header promises less than the code actually guarantees, and in one place less than it ought to. A file rewritten to the same length within one second passes the "did not change while read" check, because only whole seconds of the modification time are compared. That should be caught. The header should also state exactly what is checked and what the outputs hold on failure, so callers can rely on it.

Right now `unchanged` compares device, inode, size and `st_mtime`. `st_mtime` is whole seconds only, so a same-length rewrite inside one second looks unchanged, and `inst_read` hands back the mixed bytes. I'm comparing both `st_mtim.tv_sec` and `tv_nsec` instead. That is the precise fix. Re-hashing or comparing contents would cost a second read and would still race. A test should rewrite ten bytes in place and then set the mtime to the same second with different nanoseconds. It needs to handle a zero `tv_nsec` by picking 1. The read should then be refused.

The header comment for `inst_read` needs to spell out the fields that count. It should say that owner and mode are deliberately not examined, and that on failure `st` comes back zeroed. I should confirm in the implementation that `st` really is zeroed on every failure path. The file-level note should say that a name must be a single entry per `inst_component` and is otherwise refused like an unsafe file. The `cfg_nonce` comment should say it returns 0 with `out` untouched when /dev/urandom cannot be read. The writer and directory headers are getting matching errno and failure notes at the same time.